At shutdown, the global objects created during startup are not all released. The game sound manager, the add-stars dialog and the supplies control outlive teardown. Shutdown should free every global that startup creates, so nothing leaks and no stale object survives into a later restart.

The creation code now builds several new globals during its staged steps: g_gameSoundManager among the tables, and g_addStarsDialog and g_suppliesControl in step 4. The per-frame overlay code updates and renders some of them. deleteGlobalObjects in this file currently resets the texture entries and deletes g_gameState, g_progressBar and g_dialogsManager before destroying the TexturesRegistry. It never touches the three new globals. They leak, and their pointers stay non-null after teardown. That matters because the update and render paths guard on nullptr, and because recreate deletes whatever the global still holds.

I want to reuse the existing deleteGlobal helper here rather than a bare delete, so each pointer is also cleared. Order matters. Sound goes out alongside the other globals, and the dialog and supplies control are released before TexturesRegistry::destroyInstance. They probably still own textures. I need to check whether any of their destructors reach into g_dialogsManager, which is freed just before them. A test should check that all three pointers are null after deleteGlobalObjects, and that a second create-then-delete cycle runs cleanly.